FTP directory listings from servers that use localized month names (German "Dez", French "déc.", Spanish, Italian, Dutch, Portuguese, or CJK forms like "12月"), ISO dates ("2024-01-02"), or times with seconds and fractions currently fail to parse, so entries are lost or misdated. Listings in these common formats should be read with correct dates, and words that might be an unknown language's month should be recognizable rather than treated as garbage.

Today the date-parsing header offers only hoursAndMinutes ("9:05"), monthNumber (English "Jan" to "Dec") and the conversion of a calendar date to a moment. CalendarDay lives privately in the listing-date file, whose calendarDay reads only "MM-DD-YY" and "MM-DD-YYYY", with "-" or "/" separating. A localized month, an ISO day or a time like "09:05:59.123456789" therefore doesn't parse. I'm adding timeWithSeconds, which accepts the plain form or seconds with a fraction and drops the seconds, since TimeOfDay has no place for them. I'm adding listingMonth for the language set above, accepting any letter case, a trailing ".", "Mär" in UTF-8 or Latin-1, and a number followed by a sign. Extending monthNumber instead would loosen it for callers that want strict English. mayBeMonthWord rejects empty text and anything holding an ASCII digit, so a size, link count or day is never taken for a month.

I move CalendarDay into the header so isoCalendarDay can return it and calendarDay can try it first. Tests should check "Mär" in both encodings, "déc.", "12月", each month's bounds, that days stop at 31, that only four-digit years pass, and that the fraction is accepted and dropped.